A script file run under different spellings of its path, such as "a//b", "a/./b" or a relative "./x.tcl", is compiled and cached once for each spelling, because the engine's file cache keys on the absolute path exactly as given. I want every such spelling to reach the one cached entry, with no change in which paths name a file and which fail. The shared helpers should offer a single written form of a path that always names the same file as the original, or nothing where the original names nothing. That helper needs a test of its own.

Today `execute_file_impl` takes `kiv_get_absolute_path(path)`, copies it into a string and uses that string as the key in `files_`. Nothing more is done to the path, so two spellings of one file produce two keys, and each key keeps its own compiled copy. I plan to put a small helper for one path form among the shared helpers, next to `absolute_path`. The engine will then key on that form of `absolute_path(path)`. The engine side also gets a bound and least-recently-used eviction, because links that loop back to their own folder give a file endless names.

The form must be purely textual. It collapses runs of slashes and drops "." components, and nothing else. I don't want to resolve links the way realpath does. That would need the file to exist, and it would move the stat failure out of `load`, which the comment says is the one place a file that cannot be examined should fail. ".." stays as written, because "a/../b" names something else when "a" is a link. A trailing slash, or a trailing "/.", has to become a trailing "/". Otherwise "f/." or "f/./" on a regular file would turn into "f" and start to name the file, when the original fails with ENOTDIR. A trailing "/" is enough to keep that failure. The remaining edge cases: the empty path stays empty, "." and "./" become ".", and "/", "//" and "/." become "/". A leading "//" is collapsed to "/" like any other run of slashes.

The test pins this down in two ways. A table of rows covers the lexical cases, including names that only start with dots, such as ".b" and "..c", which must survive unchanged. Rows inside a temp dir with a real file `f` and a real folder `d` check the same thing against the filesystem. For every row, stat on the form must succeed exactly when stat on the original does, and where it succeeds the inode must match. That is the property the engine relies on, so the test states it directly rather than only listing strings.